Loading a saved state into an instance that has already been playing doesn't sound the way it does in a fresh instance. The echo tail, the pump and the lane envelopes from before carry on into the restored song. A restore should start clean and sound identical, even when the host skips a second prepareToPlay.

At the top of processBlock, a restore shows up as restartRequested being exchanged to false, and then only songClock.stop() runs. That makes the restored song restart like a jump in the timeline. The audio state is not touched: the bank's effect state (echo tail, pump) and the lanes' envelopes keep whatever they built up before. Clearing them in prepareToPlay would look natural, but a host may skip a second prepareToPlay when the rate and block size are unchanged. So the reset has to happen here, on the audio thread, where the restart is already picked up. I'll call bank.reset() and lanes.prepare (sampleRate) inside the same stateRestored branch. I still need to check that lanes.prepare does not allocate.

The test should restore one state into a fresh instance and render it as the reference. Then it should restore the same state into instances that played first, covering default and busy settings, with and without a re-prepare. Each render must match the reference. The only allowed difference is the note-offs on sample 0 that release notes still held from before.